The member purge screen's Purge button rewrites the member file the moment it is pressed. It asks nothing and says nothing afterwards. A stray click or Enter can drop members for good. Nothing warns that a picked member still holds tee times from today onward, so those bookings are left under codes no member has. Before purging, the screen should say who will go and ask, with Cancel as the default. It should offer to take members with coming tee times off the list, with that as the default. When done, it should say what was removed and where the old file is kept.

Today `MemberPurgeScreen::purge()` collects the text of each row in the purge list and hands it straight to the purge. The existing screen test confirms this: after clicking Command3 it checks the file, the Players.bak copy, the refreshed lists, and then that `f.person.prompts()` is empty. Keyboard users are in the same position. The tab-order test presses Space on Command3, and the file changes at once. So one press is all it takes to lose records, and the program never looks at the tee sheet to see whether a picked member still has bookings ahead.

My plan is to put two steps in front of the purge, both through the toolkit's ask so the fake person in the tests can answer them. The first finds the picked members' future bookings, using `Clock::currentDate()` as "today", behind a busy pointer. If that lookup fails, the screen warns and stops. If anyone holds tee times, it asks "These Members Still Hold Tee Times! Take Them Off the Purge List?" with Yes and No and Yes as the default. The detail lists each member with a count and a first date. Yes removes those rows. The second step is the purge question itself: "Purge 1 member from the member file?", with the picked lines in the detail and Cancel as the default. Once the purge succeeds, a message gives the number removed, the number left, and the Players.bak name.

I prefer this to simply refusing members who hold tee times. Some clubs will want to purge them anyway, and No allows that as long as the detail makes the cost clear. The defaults matter more than the wording. A person who only presses Enter should end up purging nobody: Yes on the first box shortens the list, and Cancel on the second stops everything.

There are some edge cases. After Yes, the question has to count and list only the members still picked. In the Enter test, SMITH is removed, so the question reads "Purge 1 member" and lists DAVIS, and DAVIS stays on the purge list after the Cancel. A booking dated today should count as held, so the "purge anyway" test books on the same date as the fixed clock. The write-failure path now shows two real boxes, the question and then the failure, so that test answers Ok first and reads the failure from the back of `seen()`.

The existing tests need an Ok queued before each Command3 press. The main test should also compare the two prompt texts exactly and check that the question's detail starts with "250 SMITH JOHN\n". The tests need `data/clock.h` for `Clock::setFixedDate` and `data/conventions.h` for `makeDayNumber`. Each test that fixes the date has to clear it again with an empty `QDate`, so the other tests are not affected.

I will add two new tests. One uses real boxes and presses Enter on both. It asserts that the buttons pressed were Yes and then Cancel, checks both texts and the detail "250 SMITH JOHN: 1 tee time from 07-20-12", confirms the question's default is Cancel, and checks that the file bytes are unchanged and DAVIS is still listed. The other answers No and then Ok. It checks that SMITH is gone from the file, which keeps GUESTS, COX and DAVIS, and that the recorded default answers are Yes and Cancel.